The Solenoid step's summary says the current twice, for example "12 V DC DC, Explosion-proof coil, …", because the voltage text already ends in "DC" and the summary adds the current after it. Voltage texts should name no current, so the summary reads "12 V DC". Descriptions and the tools' voltage lists, which show a voltage apart from its current, should name it once as well.

Today the voltage list in the dialog shows entries such as "24 V DC" and "12 V DC", and the summary line repeats the current after the voltage text. The cause is the catalogue's voltage text, which carries the current word. The summary itself correctly puts the current after whatever voltage text it gets. So the fix belongs in the data: strip the current from the voltage texts. Rewriting the summary to skip an already-present current would be the wrong place. Where a voltage is shown without its current, as in descriptions, the voltages-with-current text should be the bare voltage plus a space plus the current text. The English and German data both need this, including words like "Gleichspannung".

This dialog test should pin the default DC voltage as "24 V", selection by "12 V", and the summary as "12 V DC, Explosion-proof coil, Screw terminals in junction box, Type 7/9, explosion-proof". The coil-step and command-line tests expecting "24 V DC" also need updating. A catalogue check should reject any current word inside a voltage text.